Several test files in the report tests are not laid out the way the project's formatter would lay them out. This includes the CSV field-splitting cases, the number-reading and sort-key cases, and the intermediate-file tests. Their long value lists and expectations are wrapped by hand. As a result, running the formatter over the tree produces a noisy reformat, and any real edit near these spots gets mixed in with unrelated whitespace churn. The goal is to bring these files into line with the formatter's output, with no change to what the tests check.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `CsvFieldSplitting` opens `::testing::Values(` and breaks straight to a deeper-indented block of `SplitCase` entries. Several cases are packed onto some lines in no particular pattern. The formatter would instead keep the first arguments on the `Values(` line and align the rest under that opening parenthesis. The sibling test files have the same kind of drift:
- the `ReadNumber` list is wrapped the same hand-made way;
- the one-line `sign` helper, which the formatter apparently wants expanded onto separate lines;
- the `crlf({...})` expectation in the intermediate-file test, which is one string per line;
- a `description` comparison that fits on one line but is split.
The cause is likely hand editing or an older formatter setting, not anything behavioural.

I am only reflowing the code so it matches what the formatter emits. I am not adopting a one-case-per-line style with trailing-comma tricks. That style would fight the tool and drift again on the next run. The important constraint is that every case stays byte-for-byte the same and in the same order. That covers the tricky escaped entries such as the doubled-quote case, the unclosed-quote case, the `"\"ab\"c,d"` split into three fields, and the non-ASCII `"10\xce\xa9"` number case. Order matters because gtest numbers parameterized instances by position, so reordering would rename test instances.

No new test is needed, because the test set does not change. The check is that the suites still build and report the same instances passing. Running the formatter again over these files should then leave them untouched. The other test files that were touched probably deserve that same idempotence check.